The benchmark measures how long a long result's tables and graphs take to open, and how a large reactions table of load positions behaves. It does not measure what happens when a wide envelope table is read in full. Painting, scrolling and the keys read such a table cell by cell, and Save Grid writes every row. Over many spans the reactions table runs to more than a thousand columns. We need figures for the CPU time of both kinds of read, the rows left built, and the peak memory, for both envelope tables of the long result. The reactions table's number of load positions should be settable from the command line.

The benchmark's host can already open a grid view and time the position table, and it samples resident memory from the process status through ResidentMB, with ResetPeakResident to restart the high-water mark. What it lacks is a read of every cell of an envelope table. The grid view is moving towards building rows on demand: a row filler, a per-column cell class taken from the first row built, and a row exporter for Save. The cost that matters is therefore a whole pass through GetCell and a whole Save. A companion view test pins that for a 300-span, 3,000-position reactions table against the cache limits. The benchmark should show the same at a larger scale, where the test cannot afford to run.

I add a host method that takes a callback to fill the view. That way the same harness opens both the moments-and-shears table and the reactions table through SetMultiMovingLoadOutput with the flag true or false. The method creates the view in a sub-window, sizes it, shows it, runs OnInitialUpdate and the callback, and grabs the window so the first paint has happened. Only then does it reset the peak and record VmRSS as the baseline. The loop goes row by row and column by column, as painting does. It sums the wcslen of each cell's text, so the work is not dead and an empty table is reported. After the loop I take VmHWM and GetBuiltRowCount, so the peak and the built count belong to the read alone. Save is timed afterwards to a temporary directory. Its memory is deliberately left out of the peak, which keeps the two figures from mixing. The view is closed and deleted and events are processed, so one table's memory does not carry into the next.

For timing I use the process's CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time. A benchmark that opens windows is at the mercy of the compositor and the scheduler, and CPU seconds are steadier from run to run. If other threads of the process are busy during the read they count too. That probably matters little here, but it is worth keeping in mind.

The reactions table is built from a separate ensemble result with its own number of load positions, by default 20,000 and clamped between 2 and 1,000,000. The existing positions setting runs up to ten million and defaults to a million. That is fine for the narrow position table, but a table with four columns per support over every span would be far too large at that count. The moments-and-shears table keeps using the existing long result, `out`. The reported row count is GetRowCount minus one for the heading row, while the read itself covers the heading row too.

The output adds a small table after the opening times. Each table gets a line with its rows, the GetCell CPU seconds, the rows built at the end, the peak MB above what was held, and the Save seconds. A built count near the cache size rather than the full row count shows that the read stayed within the cache. A Save time of the same order as the read shows that the exporter does not build rows.

Correctness is for the tests, not the benchmark. The view test already checks that every cell comes back with text, that the cells held never exceed the cache's bound, and that a row rebuilt after eviction reads as before. It also checks that Save leaves the built count unchanged and writes one line per position, one of them with one fewer separator than columns. The benchmark only has to report numbers that agree with those bounds.